When the user drags one of our managed top-level windows with the window manager's title bar, the core never learns about it. The core keeps the old position, so the program's idea of where its frame is drifts from what is on the screen. Menus opened from floating frames also don't get the keyboard, because those frames never hold focus. A floating frame can also stay hidden after the window manager iconifies it along with a dialog it owns. The core should follow window-manager moves as real moves (WM_MOVE). Menus should take keys. Fixed-size windows should stay fixed in size.

Today `place` writes WM_NORMAL_HINTS only before a window is first mapped, and the top windows select no StructureNotify or PropertyChange events. So we never see the window manager's ConfigureNotify or WM_STATE changes. The ConfigureNotify handler only looks at the root window, to track the screen size. The `Top` struct keeps the core's geometry in lower-left origin, but nothing updates it from the X side. Capture grabs only the pointer, so a popup menu gets no keys when its owner frame cannot hold focus.

I'll add StructureNotify and PropertyChange to the top event mask. I'll handle ConfigureNotify on our own windows, but only synthetic ones, since the server's real events are relative to the window manager's frame. There are two traps. Events from before our own last move request describe the old position, and a window manager may answer our requests late. So `Top` gets a `placed_serial`, taken from NextRequest at each place, and events with an older serial are dropped. It also gets a deque of requested X positions, so that an event echoing one of our own requests is not reported as a move. The deque is capped so that a window manager that never answers can't grow it without bound. A real move becomes a new `CoreWork::Moved` carrying x and y, and is run outside the lock through `win::top_moved_by_desktop`. That function sets the core's position and posts WM_MOVE without sending the move back to the backend. It returns early when the position is unchanged, which also stops loops.

Hints are now rewritten whenever the size differs from what was last hinted, kept in `hinted`, not only before mapping. Windows without FCF_SIZEBORDER get min and max sizes equal to their size, so the window manager cannot resize them. A WM_STATE PropertyNewValue on one of our windows goes to `on_wm_state`. There a floating frame that was iconified along with its dialog is shown again. For capture, a Popup also grabs the keyboard. `keyboard_grabbed_` tracks that grab, and it is released when capture moves elsewhere or the window is destroyed.

Tests should cover several cases. A synthetic configure after a drag posts exactly one WM_MOVE, with the coordinates converted correctly to lower-left origin. The echo of our own `place` posts none, and neither does an event whose serial is below `placed_serial`. Non-synthetic configures are ignored. A non-sizable window's hints change when the program resizes it. The keyboard grab is taken for a popup's capture and released when capture ends or the window is destroyed.